Several sources, including the segment-bar benchmark, do not match what the project's configured code formatter produces. Some lines run past the column limit and some wraps differ from the formatter's choices, so running the formatter over the tree rewrites them. Every later edit to these files then picks up unrelated whitespace churn, which hides the real change in review. The wanted outcome is that these files already match the formatter's output exactly, so a format run leaves them alone, while what the benchmark measures and prints stays exactly the same.

The benchmark's `Display` setup builds the horizontal and vertical segment bars with `MakeSegmentBar` in single long assignments. `FullEightyEightFrame` chains two `DrawNumBar_H` or `DrawNumBar_V` calls with `&&` on one line inside each segment loop. `main` prints the "88" frame and plain-copy timings, plus the real and CPU ratios, in one long `std::cout` chain whose line breaks land in places the formatter would not choose. These lines are over the configured width or wrapped differently from what the formatter prefers, so a format run rewrites them. The other sources touched in the same pass, the segment-bar test, the bar-export tool and `SegmentBarFileName`, have the same problem. Some of them even get joined back into longer lines, which tells me the goal is to match the formatter's exact output, not just to get under some width.

I'll take the formatter's own output rather than wrapping by hand. A hand wrap that merely looks tidy would still be rewritten on the next run, and that defeats the purpose. Wrapping these spots in format-off markers, or loosening the style config to fit the current code, would also quiet the tool. But the markers leave permanent exceptions, and a config change would reflow every other file in the project. Accepting the formatted result keeps one style for the whole tree.

The risk with a change like this is a slip that alters meaning, so I want to check each spot. The `&&` chains must still short-circuit exactly as before, so a failed `"One"` draw still skips the `"Ten"` draw and stops the loop through `drawn`. In the output chain, `std::setprecision(2)` has to stay before `"ratio: "`, so the timings still print with zero decimals and the ratios with two. The literal text, including the `\n` inside the frame and copy labels and the "goal <= 1.50" message with its met or missed choice, must stay byte-for-byte the same. The test's expected ASCII-art rows and the file-name concatenation in `SegmentBarFileName` need the same care. Nothing outside these formatting points should change.

No new behavioural test is needed, because behaviour is not supposed to move. What pins it down is that the project still builds, the existing `SegmentBar` tests still pass, and running the formatter again over these files gives no further edits. It's also worth running the benchmark once to confirm that its closing summary reads exactly as before.